The messaging service's device-channel actions (refreshToken, setNextToken, failNext, state) are registered with only a name and a handler. The channel therefore has nothing to publish about them: whether a run is journaled, what arguments they take, an example, or a description. The dev console cannot build its device tab for messaging from that, and tests cannot hold docs and types to it. Separately, nothing checks the shape of what messaging keeps on the device and the server. Messaging should describe its actions fully and declare what valid kept data looks like, as analytics and notifications now do.

Today MessagingService::registerActions hands DeviceActions a list of bare name-and-handler pairs. The registry now expects a DeviceActionSpec for each action: a name, a Journaling value, the form of its arguments, an example and one line of description. So each messaging action needs one. refreshToken and setNextToken share an argument form: an object with a "token" that is nullable text. I build it once and reuse it. failNext takes an "op" chosen from kFailableOps plus a "description" text. state takes no arguments.

On journaling, the three actions that change the service are journaled. state only reads, so it is kQuiet, because the console's look-ups would otherwise fill the journal. The examples have to be accepted on a fresh phone with the app running. "console-token-2", "next-token", and failNext with op "token" and "The network is down" should all qualify, but device_action_examples_test.cc will confirm or name exceptions. I keep the existing handlers (withToken<...>, messaging::failNext, messaging::state) untouched and only wrap them in specs. That keeps the behaviour change to metadata.

For the kept data I add keptRules, which returns two rules because messaging keeps data in two places. On the device side, under kComponent, there are three keys. "token" must be a string or null. "autoInitEnabled" must be a boolean. "apnsToken" must be a string that wire::bytesFromHex accepts, so odd-length or non-hex strings are rejected. On the server side, "messaging.topics" holds, per registration token, an array of strings. Its rule ignores the key and reports mustBe("an array of strings", ...) otherwise. It returns a vector rather than a single KeptScopeRule like analytics and notifications, because of the second scope. Whoever collects these rules needs a look to make sure it accepts a list. I include action_form.h for the form helpers.

Tests should pin down several things. The published action list for messaging should carry the right journaling flags and forms. Each example should run cleanly on a fresh device. The kept rules should accept valid values and reject the wrong types: a non-hex apnsToken, a non-boolean autoInitEnabled, and topics that are not an all-string array.